Updating coupler firmware only works for one kind of boot loader and one way of getting there. A boot loader that keeps the standard mailbox in BOOT is forced onto the bootstrap mailbox. Sync manager settings are rewritten while the sync managers are enabled, which a real slave controller silently drops. The way out of BOOT is not checked either. The update should work for both kinds of boot loader, whether the coupler starts in INIT, PRE-OP or BOOT, and it should leave the coupler in PRE-OP. When BOOT is not reached, the message should say which state the slave is in and give its AL status code.

Today requestBoot reads the bootstrap mailbox words from the SII and then rewrites SM0 and SM1 with ec_FPWR while the slave is in INIT. Those sync managers are enabled from the configuration pass. After the SDO boot request it applies the bootstrap mailbox and asks for BOOT. The tests back this up. The in-BOOT test expects EEPROM reads of 0x0014/0x0016. The INIT test expects the sync manager register writes to be repeated, with no check on whether the controller took them. The simulated coupler now records each sync manager write with a dropped flag, because a controller discards writes to start, length or control of an enabled sync manager. So the old sequence only worked because the simulation accepted the writes.

The second problem is the assumption that every boot loader wants the bootstrap mailbox. Some enter BOOT from PRE-OP after the boot request and keep the standard mailbox. Forcing the bootstrap one on them is wrong. I don't want to guess which kind is present from SII data. I let the slave answer instead. I leave the mailbox as the configuration pass set it and request BOOT. A loader that needs the bootstrap mailbox refuses with AL status 0x0015. Only then do I go back to INIT, set the bootstrap mailbox, and request BOOT from INIT. Once in BOOT, the mailbox is read from what the slave actually has, so FoE segments fit it. I expect 244 bytes with a 256-byte bootstrap mailbox and 116 with the standard 128-byte one.

Leaving BOOT matters too. The coupler has to go through INIT with the error indication acknowledged, so it ends in PRE-OP and not stuck in an error state. The engine should report PRE-OP as the state it left the slave in, with no informative note on the outcome.

In this test file, I replace the single INIT case with a data-driven test. It covers both BootMailbox kinds across INIT, PRE-OP and BOOT starts. For the PRE-OP start, a separate master brings the coupler to PRE-OP first. The state requests are then compared only from the point the engine starts, so the earlier requests don't count. QFETCH needs Q_DECLARE_METATYPE for BootMailbox and std::vector<uint16_t>. The test pins down several things. The request sequences are 1,2,3,0x11,3,3,0x11,2 for the bootstrap kind, 1,2,3,3,0x11,2 for the standard kind, and 3,0x11,2 when already in BOOT. The file is received padded with 24 bytes of 0xFF. The first FoE segment size is checked, and no sync manager write may be dropped. The final state is PRE-OP. The boot request SDO to 0x5000:3 must appear unless the coupler was already in BOOT. The mailbox counter must run 1..7 and wrap across every message, whatever the count.

The in-BOOT test drops its expectations on state requests and EEPROM reads, since those now belong to the new table. The refused-BOOT test now expects the richer failure text: "Slave 1 did not reach the BOOT state (it is in PRE-OP + ERROR, AL status code 0x0011)." The plain wording stays for a zero status code.

One edge case: a slave that refuses BOOT with some code other than 0x0015 must not be retried through INIT. It should fail with the detailed message, and the existing Pre-OP request on failure should still follow it.